Several test fixtures start a simulated Modbus TCP device with the same hand-written boilerplate: a loopback listen address, a port lookup, an emptiness check and conversion to connection settings. Launching a TCP device for tests should take one call, so fixtures stay short and behave consistently.

Today MonitorRecord::StartDevice builds a DevsimProcess by prepending "--tcp", "127.0.0.1:0" to the caller's arguments. It then reads TcpPort(), asserts with EXPECT_FALSE that the port is not empty (dumping the process Output() on failure), and passes LoopbackTcpSettings(port) to the client. MonitorTrend has exactly the same sequence, and other fixtures probably do too. I could wrap this in a local helper per fixture, but the duplication crosses files, so the helper belongs on DevsimProcess itself: a static StartTcp(arguments) that returns a unique_ptr, plus a TcpSettings() accessor. That also makes the using-declaration for LoopbackTcpSettings unnecessary here.

The empty-port check can't simply disappear. It needs to live inside the new factory, or the port lookup inside TcpSettings, with the same diagnostic output, so a devsim that fails to bind still reports why. The caller-supplied arguments should still follow the TCP flags in the order used now. A test should check that StartTcp yields usable settings and that the record and trend fixtures still connect.